Document number series split when the prefix differs only in accented letters or case. A receipt with prefix "é/" and one with " É/", or "straße" and "STRASSE ", are treated as two series. The second document restarts at number 1, and looking a document up by number with the other spelling misses it. ASCII prefixes already match regardless of case. Clerks expect a prefix to be one series however it is typed, with accents, ß and stray spaces included. The prefix must still be stored exactly as typed. The save should go through without warning messages.

The store's series lookups probably compare prefixes through SQLite's upper() or a NOCASE comparison. Those fold ASCII letters only, so é and É stay different, and ß never becomes SS. I should check every place that matches a prefix within a series. That means numbering the next document (NextDocNo), the check for whether a number is taken (NumberHeldBy), finding a document by number (FindDocumentByNumber), and the browse list of a series (ReadDocumentSeries). If one of them folds differently from the others, a save can pass the duplicate check while the browse list shows a split series.

I want one folding rule that all of them share. It should trim spaces and apply full Unicode case folding, so ß equals SS, and it should run in our code rather than in SQLite's built-ins. A SQL-side fix with upper() or NOCASE is what the current code suggests, and that is exactly what fails here. The folded form is only for matching. The stored DocPref must keep the text as typed.

The test runs three pairs, each on its own document kind so the series don't interfere. The pairs are "é/" with " É/", "straße" with "STRASSE ", and "ÉSS" with "éß". The last pair checks that the folding works in both directions. For each pair I save one document with the first spelling and number 1, then one with the second spelling and number 1. The second save must be renumbered to 2, with DocPref kept as typed. Then, using whichever spelling the query does not own: NextDocNo must return 3, NumberHeldBy for number 1 must find the first document, FindDocumentByNumber for number 2 must find the second, and ReadDocumentSeries must list both in order. No messages may be raised. Since the test calls ReadDocumentSeries, it needs the browse header.